The page-repolish event filter in the test helper can trip over objects that are in the middle of being destroyed, since events for them still reach the filter. It should ignore every event except a widget's parent change, so that it never handles a dying object.

PageRepolishes::eventFilter currently runs qobject_cast<QWidget*> on every object before it looks at the event type. An object being destroyed can still have events pass through the filter. Once its QWidget part has been torn down, that cast examines an object that is only partly alive. The event type is the cheap and reliable field, and only ParentChange matters here, so I check it first and return false for everything else. After that, object->isWidgetType() tells me the object is a widget, which makes static_cast enough. The stacks/parentWidget lookup and the scan for polished children then only happen for real parent changes.

I could keep qobject_cast and just reorder the condition. But casting before the type check is the very thing to avoid, and isWidgetType() is a plain flag check. The filter still returns false everywhere, so no event gets swallowed. A test should pin down that a filtered page gets destroyed without a crash and that the pages recorded for genuine reparenting stay the same.